The benchmark's peak memory figure can't be trusted. When the program is started by a large process, such as a build tool or a test runner, the reported peak can be that parent's rather than the benchmark's own. It should report only this program's peak, so memory comparisons stay meaningful. The review report's PDF should also always go to a throwaway temporary directory, with no environment override.

Right now peakMegabytes takes ru_maxrss from getrusage(RUSAGE_SELF). That figure can carry over the peak of the process that started this one, so a heavy launcher inflates what we print. That matters more now, probably, because the PDF writer is gaining a cache of text layouts that trades memory for speed, and I want an honest peak next to the timings. currentMegabytes already reads VmRSS from /proc/self/status. VmHWM in the same file holds this process's own high-water mark. So rather than copy the parser, I'll generalise it into a helper that takes the key, matches key plus ':', and skips key.size() + 1 bytes instead of the hard-coded 6. Both fields are in kB, so the divide by 1024 still gives megabytes, and an unreadable file still yields 0. The two public functions become one-line wrappers, so their callers don't change. I'll check whether the rusage include is still needed once getrusage is gone.

Separately, reviewReport will always write review.pdf inside its QTemporaryDir and stop honouring KEEP_PDF. The timed run then never leaves a file behind or depends on the environment. To test, I'd launch the benchmark from a parent that has already used a lot of memory and confirm the peak reflects only the benchmark. I'd also check that the peak is never below the current figure.